The English output has unit and spelling mistakes. The resistance lines read "KN" instead of "kN". Elsewhere in the same output there are misspellings such as "Trail", "Paramenters" and "Infomation", plus some clumsy message wording. All of these should be corrected so reports and dialogs look professional, and the tests should expect the corrected text.

FinalValueLines builds the Ru, Rs and Rd lines with a "KN" suffix. The kilonewton symbol is "kN", and the printed summary pages already produce "kN" through the force unit text. The resistance page view is therefore inconsistent with the rest of the report. The fix is to change the three format strings. A conversion or shared unit helper would be a bigger change, and here the value is always kN. While I am in this area I am also correcting "Trail" to "Trial" in the print and Word report paths, "Paramenters" to "Parameters", the "Infomation" caption to "Information", and rewording several warning messages. The Chinese strings stay as they are.

The test in CTvxResTabViewTest compares the first line exactly against "Ru = " plus FormatFixed2 of the total resistance plus " KN". The expected string has to change to match. The ValueOf comparisons still pass unchanged. The layout test and the report tests need the same new text. After that, I should probably search the project for any remaining "KN" or "Trail" literals.